Two bridge and view rules have no test in this file yet. First, a page can send megabytes through the bridge: in a field other than the link, in an echo call, or by raising the document event behind the object directly. Such a call should be refused before it leaves the page, and the calls after it should still be answered, in order. Second, the login form should browse on its own, following its links itself, and should hold no frame of another host while a service page is on show, like every other view.

The bridge tests here check one argument at a time, such as a long link counted in characters in the log. A limit on one field does not stop a page from putting the bulk of a call somewhere else: in a `pad` beside `stringValue`, in the `stringValue` of an echo slot like `mp3ReturnValue`, or in a hand-built `kvrbridge-call` CustomEvent that skips `sampleQObject` altogether. I want a test that treats the call as a whole, sized against the bound that `SampleQObject` exposes as `kMaxCallChars`. That way the test moves with the limit and holds no number of its own.

I'll put all five calls in one script on `plain.html`. Three are oversized, each padded to exactly the limit. Since the name, the link and the JSON framing come on top, every one of them is over. Two normal calls follow: `slotThatReturns` with `intValue` 5, and a third album with `PLAYZJ=3`. The answers go into `window.got`. Answers come back in the order the calls were made, so I can wait until `'album 3'` appears and then compare the whole list. It should be exactly `"small:5added bonus."` and `"album 3"`. Nothing should arrive from the mp3 or album callbacks of the refused calls. The link handler set through `SampleQObject::setLinkHandler` must see only `PLAYZJ=3`. This also proves that neither `PLAYZJ=1` nor `PLAYZJ=2` reached the player, even with a valid link inside.

One edge I want covered is that a refusal must not break the queue. If the page side dropped the oversized call but left its id waiting, the later callbacks could wait for ever or land on the wrong call. Checking that the small calls still get their answers, and in order, rules that out. The raw event with id 1000 matters because that path goes around whatever checks `sampleQObject` itself makes. The bound probably has to live where the event is read, not only in the object's wrapper.

The second test concerns `QQLiginForm`, which this file does not include yet, so I'll add its header. The form browses on its own, so the frame rule has to hold there as well as in `MyWebView`. I'll serve a page on the service host. It holds one iframe from the foreign fake host, one same-host iframe and a link to `/target.html`.

Waiting is the subtle part. To know the page got far enough for the foreign frame to have been requested if it were going to be, I wait for the request to `/own-frame.html`. Then I wait for the form's URL to settle and for `document.readyState` to report `complete`. Only after that does "zero requests to the foreign `/frame.html`" mean anything. Both hosts' request logs are cleared first, so earlier tests cannot leak in.

Clicking the link must keep the form on its own path: its URL becomes the service's `/target.html`, and the fake sees exactly one request for it. That pins "followed, not handed over". A handover to the system browser would leave the URL where it was and make no request from the engine. After the navigation I check the foreign frame count again, still zero. If the form needs changes to meet either rule, such as a page of its own with the frame check, that work goes alongside. The tests should then decide whether it is right.